Posting a card top-up returns a card-only outcome type, and it rejects with a card-only refusal. Settle-bill postings and other card postings now report through one shared outcome. Top-up should report through that same outcome and refusal, so callers and tests handle every posting the same way.

PostTopUp is declared and defined to return TCardOutcome. Inside the RunCardPosting callback it throws TCardRefusal, once for a validation refusal such as the 付款合计/实收合计 mismatch, and once with the retry flag set when the guarded card update does not touch exactly one row. The card payment and refund postings and the settle-bill postings are moving to TPostingOutcome and TPostingRefusal. Leaving top-up on the old names would keep two parallel types alive only for this one function. I change the return type in the declaration and the definition, and I swap both throws to TPostingRefusal with the same text and the same second argument. No behaviour changes.

RunCardPosting probably now catches TPostingRefusal and builds a TPostingOutcome. I still need to check that, and also whether anything else still names TCardOutcome or TCardRefusal. If nothing does, those names can go. A test should show that a mismatched payment total comes back as refused with that message and that nothing gets written. It should also show that a card changed mid-posting gives the CardChangedText refusal.